The list of action items gathered from checklists does not keep its rows steady across live updates. Two different items can end up treated as one row, so a row goes missing: for example, two checklists in the same space that each have item 1, or a block and item number that read the same when run together. An item that is renamed, ticked, given a due date or moved under a retitled idea can also be treated as a new row. It then loses its widget and the keyboard focus. Each real item should map to exactly one stable row.

Rows in the action list are matched across live updates by a per-item key, probably from lists::actionKey. The key decides both row count and row identity. If it is too coarse, such as the space plus the item number, then two checklists in one space, or in two ideas of one space, both with item 1 or item 4, collapse into one row. If it joins the block id and item number with no separator, "b1" with 12 and "b11" with 2 collide. If it folds in mutable fields like the text, done state, due time or idea title, then editing an item changes its key. The row is then rebuilt, and focus and any screen-reader state tied to the widget are lost.

So the key should come only from what names the item: the checklist block id and the item id within it, plus the space where it is present, with a delimiter between the parts so they cannot run together. The display text could look like a handy tiebreaker, but it is the wrong thing to key on. Two items in one checklist can share the same text, and the text changes on rename. The key also has to work when spaceId or ideaId is absent, as the bare block-and-item case shows.

I want a data-driven test that compares the keys of two parsed records against an expected equality. Different blocks with the same item number must differ, across one idea or two. Two items with the same text in one checklist must differ. "b1"/12 must differ from "b11"/2. One item whose text, done state, due time and idea title all change must keep its key. Other views that keep rows by key probably need the same check, since renames must follow the kept widget.